The `return ligne(...)` call in `ligne_programme` spills its lambda argument onto a continuation line that probably breaks the project's formatting rules or line-length limit. I want it laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

Right now `ligne_programme` returns the result of `ligne(taille_programme(m, taille_prog), MOTS_PAR_LIGNE, n, tampon, lambda)`. The first arguments sit on the opening line and the lambda, which appends `ui2Hex(m.prog[...], buf, 4)` to the string, is pushed to a second line aligned under the open parenthesis. That line is long, and the layout probably does not match what the project's formatter produces. I don't know the configured limit, so I will run the formatter rather than judge by eye.

The fix is purely cosmetic. I break right after `ligne(` and put all arguments on indented continuation lines, with the lambda alone on its own line. The argument order, the `static_cast<std::size_t>` indexing, and the captures all stay exactly as they are. Nothing else needs to change, and no test is affected beyond confirming the build and output are identical.